The renderer holds the whole input in memory, then a second full-size copy for the output, and only writes the file and measures the added noise once everything has been processed. Long or high-rate recordings therefore cost several times their decoded size in RAM, and a problem with the output file only shows up after the full render. I want the renderer to work through files of any length in bounded memory. It should still report the same figures, show progress, exit non-zero with one clear line on failure, and create the output file only when the whole run succeeds.

Today `main` builds an `AudioData` input, either from `DemoProgramme()` or from `ReadAudioFile`. It passes that to `RenderThroughPlugin`, which fills a second `AudioData` of the same size. Then `WriteGridFile` converts and writes the whole thing, and `MeasureNoise` runs over both buffers. `PrintReport` takes its frame count, channels and rate from the output. Every stage needs the complete signal, so memory grows with the file's length. That is the cause. The render loop itself already works in blocks of `options.blockFrames`, so the only thing forcing whole-file buffers is the interface around it.

I want each stage to become incremental. The input becomes an `AudioSource` that reports `Channels()`, `SampleRate()` and `Frames()` and hands out interleaved blocks through `Read`. The demo programme and file opening both return a `std::unique_ptr<AudioSource>`, with null meaning failure plus `error`. `RenderThroughPlugin` pulls blocks from the source and pushes each processed block to a `BlockSink`. The sink receives the matching input and output, so the writer and the noise measurement can consume them together. A negative `Read` count becomes a read error naming the frame reached. I considered keeping the separate progress callback and adding a sink beside it. Folding progress into the sink is simpler: `main` counts `done` itself and keeps the throttling it has now, starting after one second and updating every 250 ms only on a terminal.

The output side becomes a `GridWriter` with `Create`, `Write`, `Commit` and `Clamped`. The rule that the file appears only on full success has to survive streaming. So the writer must write somewhere provisional and put the file in place only on `Commit`, and an existing file must be kept when anything fails earlier. A side benefit is that the writer is created before rendering starts. An unwritable destination or an unsupported combination of format and depth is then reported before any plug-in time is spent. The clamp count now has to accumulate across calls. If `Write` fails, the sink returns false with its reason, and the render needs to stop and pass that reason up as `error`.

Noise measurement becomes a `NoiseMeter` fed block by block. The RMS is a running sum. The octave spectrum can't keep every sample, so it needs the total frame count up front to spread a bounded number of analysis segments evenly over the run. That is why `Frames()` must be known before rendering, for files and the demo alike. `PrintReport` then reads the source for frames, channels and rate, and takes `Clamped()` from the writer and `Report()` from the meter.

While touching `PrintReport` I'll also tidy two small things. The literal 1.4142 in the band cut-off becomes `std::numbers::sqrt2`. The ternary-chosen format string becomes two plain `printf` calls, so each has a literal format that the compiler can check against its arguments.

The old file-writing tests move to the writer. The key thing to pin down is that writing in two parts and then committing produces exactly the expected integer codes for every depth and format. The clamp count must come out as 3 for the 16-bit case that straddles full scale. Failures must leave no new file and leave an existing file untouched. Beyond that, the noise figures from block-wise feeding should be checked against a known signal, and a read error partway through should end the run with no output file.